When the tool windows (Tools, History, Layers, Tool Option) are stacked at start-up under a window manager, they overlap. Placement happens as soon as the windows are shown, before the window manager has added frames and title bars. Each window then grows by its frame and covers the top of the window below it. The stack should end up as if the framed sizes had been known from the start. A window the user drags away meanwhile must stay where the user put it, and stale reports from the window system must not make windows jump again.

Today ToolWindowSet::Place reads each window's frameGeometry once and passes those boxes to PlaceToolWindows. It then moves each window and resizes its width by the frame border it sees at that moment. Under a window manager, that moment comes before any frame exists. The stack is therefore computed from the bare windows. When the title bars arrive, every window is taller than its slot, and each one hides the top of the next.

Running the placement once more later would not fix this on its own. I have no single moment to wait for: the window system reports one window at a time, through expose, move and resize events. So I want to look at the stack again on each such report for a bounded time after placement. I also need to decide which reports to trust. Re-running PlaceToolWindows on every report would pull back a window the user has just dragged. It would also act on the odd box a window briefly shows while it is being reparented into its frame. The rule I choose is to take a window's size only when it stands at a corner it was given, and to send again only those windows. A window found anywhere else was either moved by the user or has not arrived yet, and it is left alone.

That rule means remembering every box each window was given, not just the last one. A window still on its way may report a place from one round earlier. That report should still count as "put", but it must not send the window off again. I also skip a window whose newly computed box has the same corner and width as the last one it was given. Keeping this bookkeeping in a small class next to PlaceToolWindows keeps it free of Qt, so it can be tested directly. ToolWindowSet then only gathers frames, installs event filters on the window handles, and stops after kPlacingMs.

There are a few edge cases. The first call has no history, so it places all four windows unconditionally. A window the user moved before it was ever seen framed at its place keeps its bare size in the stack. The stack ignores windows that are away from their place, so the others are stacked around the moved window's last known size, and that window itself is not moved. Settled should answer false in that case, because not every window stands where it was last put. Layers and Tool Option take their width from History, so the width matters for the "same place" check as well as the corner.

The test should simulate an obliging window manager. It honours the corners, and the width for the two windows that follow History. It then adds 2 pixels of width and 26 of height to every frame. The second round should move Layers only if nobody moved it. A late report with framed sizes at the first corners should produce no moves. A transient History box of {0, 0, 1, 1} should produce none either, and neither should an unchanged look afterwards.

In the end, the frames should match PlaceToolWindows run on the framed sizes, using the bare size for a moved Layers. Layers should sit directly under History, and Tool Option directly under Layers. The test runs each case both with and without the user moving Layers.